Every start of the window program maps the xlsx workbook library, because the program links it directly. Yet that library is only wanted when someone exports a table to a spreadsheet, which most sessions never do. Each start pays the loading cost, and so does every library it pulls in. The export path should load the workbook library only when an export first asks for it, so a plain start does not touch it. If the library cannot be loaded, the export should fail cleanly instead of crashing. The Debian package must still depend on it.

Today writeWorkbook calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, workbook_add_format, the format setters, the worksheet writers, freeze_panes, set_column and workbook_close. Because these are ordinary calls, the linker records the library as a needed dependency of the program. The dynamic loader then maps it, and whatever it depends on, at every start, even though only an export uses it. The same cost shows up for libpq, and I am changing the dialect code to look up libpq's functions at run time through a RuntimeLibrary helper. It makes sense to handle the workbook library the same way so the two read alike.

I follow the dialect's pattern. An X-macro, JEONPYO_XLSXWRITER, lists the eleven functions the export uses. A struct Xlsxwriter holds one pointer per name, and each pointer is typed with decltype(&::name). The header still declares the real functions, so the types follow the library's signatures and cannot drift from them. The one instance, xlsx, is filled by xlsxwriterFound(). That function builds a RuntimeLibrary for "xlsxwriter" with version 4, calls find for each name, and returns allFound(). The result sits in a function-local static, so the lookup happens once, on the first export, and initialisation is thread-safe. I considered wrapping each call in a small function that loads on demand, but one gate at the top of writeWorkbook is simpler. After that gate every call goes through xlsx.name and otherwise stays as it was.

On edge cases: if the library or any one symbol is missing, xlsxwriterFound returns false, so writeWorkbook returns false before any pointer is touched. That is the same answer it already gives when the library refuses to act. The static also remembers a failure, so a missing library is not searched for again on every export. That is acceptable, since installing the package mid-session is not a case worth serving. Passing the major version 4 should probably make the loader ask for the versioned soname rather than an unversioned development link, which a user's machine may lack. I should confirm that in RuntimeLibrary.

The rest of the change follows from this. The build must stop linking xlsxwriter into the window program while keeping its headers on the include path. The header is still needed for the types, the LXW_ constants and the declarations that decltype reads. Once the link is gone, dpkg-shlibdeps no longer finds the library, so the package control file has to name libxlsxwriter4 by hand, just as libpq5 is named. The CMake or packaging side needs a look to make sure both of those happen.

For tests, the packaging test should check that the Depends field lists libxlsxwriter4 and libpq5. It should also run readelf -d on the installed binary and confirm that libQt6Core.so is needed but neither libpq.so nor libxlsxwriter.so is. That confirms the start no longer maps them. The existing export tests, which write a real workbook, then confirm that the run-time lookup finds all eleven functions and that they still produce a valid file. If any name were misspelled, decltype(&::name) would not compile, so the build would catch it.

I keep the explanatory comment short. It says why the library is not linked, and that xlsxwriterFound must be asked before any pointer is called, because calling a null pointer is the one way this can go wrong.